When a new measurement is chosen while a scanning-microscope measurement is open, the scan file's closing, its reopening on Cancel, and the deletion of single-point photos each happen only if the window was given the matching hook. A window built without those hooks, such as a bare test window, skips them. The mapping file then stays open while the chooser is up, and leftover photos are not cleaned up. NewMeasurement should act on the window's real scan file and photos every time.

Today NewMeasurement reads SelectionHooks into a local alias. It closes the scan file only when the outgoing row's Scope is Scanning and h.MicroScan_CloseFile is set, and it reopens on Cancel only when h.MicroScan_OpenFile is set. For modes 13 and 17 it deletes the photos only through h.KillAllPhotoFiles when present. Whether any of this happens depends on what was wired into the window. Tests therefore stub the hooks and check trace strings, not the real file. I want to call the window's microscan document directly: WindowMicroScan(*this).File for MicroScan_CloseFile and MicroScan_OpenFile, and WindowMicroScan(*this).KillAllPhotoFiles(). That needs AFMain_MicroScan.h and MicroScanDocument.h included.

The reopen should pass the outgoing mode number to MicroScan_OpenFile, so the file comes back under the mode it was closed from. microClosed still records whether the close actually succeeded, so a failed close is not followed by a reopen. The photo deletion stays where it is: it runs after the chooser returns for modes 13 and 17, not on Cancel, so a cancelled single-point measurement keeps its photos. The TRES branch is left as it is. SelectionHooks may lose these members elsewhere; that needs a look.

Tests should create a real scan file for modes 14 and 18 and check three things. The file is closed while the chooser runs, Cancel reopens it, and other modes leave it alone. For mode 13, a Cancel should leave the photo file on disk and the Photo-1 item's MicroPhotoFile intact. Test windows now need a tree model and item store so the document can work, plus a teardown that closes the scan file.